When the read-ahead looks two twins deep, it scores each third twin placement on top of a fixed next twin. The list of the next twin's beads that sit inside the field, which ride as still beads on the base board's steps, depends only on that next twin. Today it is rebuilt inside the third-twin scoring routine on every call, so it is redone for every third placement. This is wasted work in one of the hottest loops of the search. The bead list should be worked out once per next twin. Scores and chosen moves must stay exactly the same.

ThirdTwinBits currently declares a local `still[2]` array and `stillCount` next to `riders`. Inside the function body it walks both beads of `next`. Each bead whose `row[q]` is at most H, the field height, goes into the array as a Rider built from its column, row and colour. Nothing in that depends on `third`, on the trigger table, or on the records. It depends only on `next`, which the caller in ReadAhead passes as `nextCells` unchanged for every `j` from 201 to `thirdEnd`. So for one next twin the same one or two Riders are rebuilt once per third placement. Depending on where the block sits, they may be rebuilt even more often. The work is small, but it runs in the innermost part of a depth-2 read-ahead.

I plan to move the construction up into ReadAhead. It goes inside the `depth == 2` branch, right after `nextColumns` is computed and before the loop over third placements. There it fills a local `still[2]` with the same `row <= H` filter. ThirdTwinBits then takes the array as a pointer to const Rider plus a count, and it keeps its own `riders` array for the third twin's beads. I considered recomputing from `next` inside the function but caching it. That would need per-call state or a static, which is worse than letting the caller own the data. The caller's array lives in the enclosing block for the whole loop, so the pointer stays valid for every call.

Edge cases carry over unchanged. A next bead above row H is left out, so the count can be 0, 1 or 2. Code reading `still` must use only the first `stillCount` entries, as it did before. ThirdTwinBits still receives `next` itself, so any other use of the next cells inside it is unaffected. I also need to update the doc comment, which says RidingValue, to say RidingResult. It should describe the new argument as the next twin's beads inside the field, lying still on baseRecords' boards. Any other caller of ThirdTwinBits, and any declaration of it elsewhere, has to get the new arguments. I still need to search the project for those.

A test should pin down that ReadAhead at depth 2 returns the same best value as before, across a range of positions. That should include positions where one bead of the next twin lands above row H, so the count is 1. It should also include positions with both beads in the field and with the `floor` pruning active. A direct check on ThirdTwinBits, passing an empty still list against a full one, would also confirm that the function reads only the entries the count covers.